Re-sorting a long list without a search condition is slow. Every click on a column header reads every row of the result again, joining each row to its other tables, even when nothing has changed since the last order and the column belongs to the page's own table. Re-sorting the same unfiltered rows by such a column should read only that table. The list must still show exactly the rows the page's query yields, including rows that this connection or another process has added or deleted since the last order. Errors for unknown fields must stay the same.

Today readSortedKeys returns early unless the statement has a single column order that compares bytewise. It then runs listsql::sortValuesSql and feeds each row's key and value into SortedKeys. That query is the page's full statement, joins included, with only the key and the sorted field selected. When there is no WHERE clause it adds NOT INDEXED to the table name so that the engine makes one pass in file order. So every new order repeats the whole join, even when only the sort column differs from the last order.

The joins matter only for deciding which rows the result holds. They do not matter for the value of a column of the page's own table. If I remember the set of row keys from the last unfiltered read of the same table and joins, I can get a new order from a single pass over the own table that reads the key and the field. I keep the rows whose key is in that set. Inner joins may drop rows, so the filter is needed. I cannot just take every row of the table. I will add a tableValuesSql that reads the own table NOT INDEXED in key order, and a rowIdsSql that lists only the keys of the result. sortValuesSql loses its NOT INDEXED hint, because the joined path now serves the cases the new path does not.

The cached set has to be dropped as soon as the data may differ. The source is the table name plus the join clause. For freshness I build a stamp from the connection handle and sqlite3_total_changes64, which counts this connection's own writes. I add PRAGMA data_version for every schema table's attached file, which moves when another connection commits, and I use -1 for files that are not attached. I take the stamp before reading the keys, so a write that lands during the read invalidates the set rather than hiding behind it. In closeDataset I clear the cache, because the files may be copied, replaced or detached next.

The fast path is used only when the WHERE clause is empty, the own table is known and it has the field. Otherwise the joined read runs as before. When that read is unfiltered, it also records the keys it saw, so the next order can use the fast path without a separate key read. I still prepare the joined statement in every case. That way, a field missing from the joined tables fails exactly as the page's own statement would, instead of succeeding silently through the table-only query.

The key scan is a merge against the sorted key vector, with an iterator that moves forward. I should not trust the table pass to return keys in strictly ascending order. If a key is smaller than the previous one, I reposition with lower_bound rather than miss rows. Values are added through the same type switch as before, now shared by both paths as a small lambda. The order check and the bytewise check merge into one condition with no change in behaviour.

A test should open the timesheets page ordered by one column and then by TS_TotalDuration, and confirm the row count. It then inserts a row through this connection, re-orders, and expects one more row with the new one first. Next it inserts one row and deletes another through a separate connection to the timesheet file. After a further re-order, the count should be right, the other connection's row should be last, and the deleted row should be gone from the front.